The apply log stores and exposes its file location as a "url" even though it is a plain local file path, which misleads anyone reading or calling it. The accessor should be called `path()`. Its ISO 8601 date helper should come from the shared location other modules now use, not from the device module.

`ApplyLog` keeps a `std::filesystem::path` in a member named `url_`. In `append`, it walks that path's parent folders, creating each one with mode 0700 and skipping empty and root parts. It then opens the file itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and gives up silently if the open fails. Nothing in that is URL-like. The name is a leftover that clashes with the rest of the code, which speaks of paths (for example `filePath` in the ranking store). I rename the constructor parameter, the accessor and the member to `path`. The body of `append` stays the same apart from the name. I also switch the include to the support copy of the ISO 8601 helper, since the backup store and others are moving their shared file and date utilities there.

The renamed accessor breaks every caller of `url()`. I still need to find those callers across the project and update them. I keep this change to renames only, so the mkdir loop and open flags stay as they are. The existing apply-log tests should pass unchanged. A small check that `path()` returns the constructor argument pins down the rename.